Building the listing model is slow on large inputs. A folder with tens of thousands of entries, or a flat listing that names the same folder for every file, spends much of its time on lookups. I want the build to run faster, with the same resulting model and no duplicate names.

Right now `ModelBuilder` keeps the `NameKey` hashes in a `std::unordered_set<uint64_t>`, which costs a node allocation for every insert. `FolderAt` walks the `SubFolders` maps down from the root on every call, even when a flat listing names the same folder again and again. `ListFoldersInParents` sends each folder through `AddEntry`, so it pays for a hash insert and sometimes a `HasEntry` scan too.

I'll swap the set for a flat open-addressed table. Its size is a power of two, at least 1024, and it doubles before an insert would make it more than half full. Zero marks an empty slot, so a key of 0 is stored as 1. A false match only triggers the `HasEntry` check, so that stays correct. `FolderAt` will remember the last names it was given and the folder index it found, reusing them only for non-empty names, and a new `FolderBelow` does the actual walk. That cache only holds if folder indices never move, which is probably true since folders are appended, but I still need to check that.

`ListFoldersInParents` will group folders by parent and build one `string_view` set per parent. It reserves room in `entries` first, so the views don't dangle when entries are pushed. This path no longer updates the key table, so I also need to check that nothing calls `AddEntry` afterwards.

Tests should cover these cases:
- repeated names are rejected once the table has grown past 1024 keys;
- a key that hashes to 0 is handled;
- a flat listing alternates between folders and each file lands in the right one;
- a subfolder that is already an entry of its parent is not listed twice.